The core data code compares item types, category kinds and list actions against bare numbers. Each source file keeps its own private copy of these values, and several places use raw literals such as `taskType() == 1` or `doWithAllTasksEventsAdes(items, 0)`. Reading a call means remembering that 0 is an event and 1 is a task, or that 1 means "remove from the list". The copies can also drift apart unnoticed. These meanings should be defined once and named at every use. Behaviour must stay exactly the same, including the stored values.

Right now this file opens with an anonymous namespace holding `taskTypeEvent = 0`, `taskTypeTask = 1`, `taskTypeChecklistItem = 2` and `checklistProjectType = 1`. A second namespace further down holds `ordinaryCategory = 0`. Other parts of the file skip even these and write raw literals: `newInstanceForTask`, `nextInstanceOfRecuringTask` and `nextDummyForRepeatingTask` test `taskType() == 1` or `!= 1`, while `addInstanceTask`, `fillRepeatEventInstances` and `reloadADE` test against 0. Every call to `doWithAllTasksEventsAdes` and `doWithCalendarList` passes 0 or 1 as its action. The sibling files repeat the same numbers under different names: `typeTask`, `typeChecklistItem`, `typeNote`, `ordinaryProjectType`, and a bare 2 passed to `doWithCalendarList`.

So the same domain values are spelled four or five ways across the core data and record code, and some places give them no name at all. Nothing is broken today. The risk is that a future edit changes one copy and not the others, and that a reader has to look up what `1` means at each call. Code that branches on event versus task is exactly where such a misread does harm.

I will replace all of these with three shared groups of names defined in one place: `ItemKind` (Event, Task, ChecklistItem, Note), `CategoryKind` (Ordinary, Checklist) and `ListAction` (Add, Remove, Replace). Then I will delete the per-file constants. A possible middle step would be to keep the file-local constants and only swap the raw literals for them. That still leaves several copies, so I would rather have a single definition. The new names have to work as plain integers everywhere the old ones did. They are compared against `taskType()` and `projectType()`, and passed to `setTaskType` and `setProjectType`. They go into `addTasksToList`, which still takes a `qint64 taskType`. They also appear inside the `TaskQuery::Value` lists bound to SQL, as in `getRootEventWithUID` and `checkIfTaskIsGTD`. That means plain integer constants in a namespace, or something that converts just as freely. I still need to confirm how `doWithAllTasksEventsAdes` and `doWithCalendarList` declare their action parameter, so the new action names are accepted there.

The values are written to the database and matched in SQL, so they must not change. Event is 0, Task 1, ChecklistItem 2 and Note 3. Ordinary is 0 and Checklist 1. Add is 0, Remove 1 and Replace 2, which matches the bare 2 in `removeAllSharedDataInLocal`. I am leaving the file-specific settings alone: `tasksOnlyCategory`, `eventsOnlyCategory`, `pinnedFilter`, `dueFilter`, `checklistTypeTag`, `checklistFilter` and `updateThisOccurrence` describe other things. The second namespace also keeps `taskItem = 1` and `newItemKey`. `taskItem` has the same value as Task, and I should check where it is used before deciding whether it means the same thing.

The same change runs through the other files. The record's constructor and `readColumns` use the new names, as do `TaskRowContext::isChecklistCategory`, the query helpers such as `getAllRootEvents` and `countCheckInCalendar`, and the migration in `migrateChecklistCategory`. Once the local constants are deleted, the compiler will point out any use I missed. A raw literal that is still left would not show up that way, so I have to search for comparisons against `taskType()` and for calls to the list functions.

A test should confirm the new constants equal the old numbers. It should check that the task and event queries still select the same rows, for example that `getTaskWithUID` finds only tasks and `getAllTasksEventsAdes` still leaves out checklist items. It should check that a checklist category still makes its rows read back as checklist items. Finally, it should confirm the add, remove and replace calls still change the in-memory lists in the right direction.